Deleting one of the program's files, and setting the sharing of a newly made lock file, both go by path. Each step looks the folder up again, so a folder swapped for a link can send the work somewhere else. Wanted: each file is reached once, in its folder, and a folder that is a link is refused. A failed deletion should be reportable, while a missing file is not an error.

Today `DeleteFile` calls `FileExists` and then `::unlink` on the path. That is two separate lookups, and both follow any link on the way to the file. It also returns false both for a missing file and for a real failure, so callers check `FileExists` first. `ShareLikeTheFolder` works out the parent path from `osPath` and `::stat`s it by name. A lock file that is now created with `openat` in a held folder would therefore copy its modes from whatever that name points to at that moment, which may be a different folder. I add an overload that takes the folder's descriptor and `fstat`s it. The path version opens the parent with `O_PATH | O_DIRECTORY` and delegates to it. If that open fails it returns and changes nothing, just as a failed `stat` did. Its handling of "." and "/" stays as it is.

I drop the path-based `DeleteFile` here. It probably needs to be rebuilt on the folder-by-descriptor support, which is why that header comes in. Callers then call it directly, and the photo deletion checks `LastFileErrno()` against `ENOENT`. Tests should check three things. A lock file made through a folder descriptor gets that folder's sharing. Deleting inside a folder that is a link is refused. A missing file leaves `ENOENT`.